The zip reader accepts an entry whose local header carries a different file name from its central directory entry, as long as the two names are the same length. One stored record can then be unpacked under a name other than the one the central directory lists. Such an entry should be rejected as a bad archive and should end the walk. No file for it, and none for any later entry, should be written. Names that match must extract exactly as they do today.

Today `ReadEntryInfo` reads the central name only into the caller's `name`. It reads it only when that pointer is non-null, and truncates it to `name_limit`. So the reader keeps no full copy of the name. `CheckLocalHeader` reads only `kLocalHeaderSize` bytes at the local offset. It checks the signature, the flag and method fields, and the CRC and sizes where the condition calls for them. For the name it checks only that the length at offset 26 equals `info_.name_length`. The name bytes themselves are never compared, so "a.txt" in the central entry and "b.txt" in the local header pass.

I can't compare against the caller's `name`, because it may be null or cut short. So `ReadEntryInfo` will always read the whole central name into a new member, `central_name_`, and hand the caller a prefix of at most `name_limit`. That member has to be declared alongside `info_` in the header. In `CheckLocalHeader` I read the fixed header and the name after it in one `ReadAt` of `kLocalHeaderSize + info_.name_length` bytes, rather than making a second read. Then I compare the tail of that buffer with `central_name_`. A mismatch gives `kZipBadArchive`, just like the length check. An empty name compares equal cleanly. A file that ends inside the local name now fails the read and returns `kZipReadError`; before, it may have got further.

The test helpers need a way to write a local name that differs from the central one. The key case uses names of equal length, so only the new byte comparison can catch it. That case should expect `kZipItemBadHeader`, and it should pin down that nothing is written: not a.txt, not b.txt, and not the later c.txt.